The converter tests check leftovers after a pair-of-results calculation too narrowly. The 64-check-state test looks at the unit-label strip only when a pair is shown. For single results and refusals it looks only at the message band. A separate test covers "single after pair" for just one transition (C→F plus F→C, then F→C alone). So stale labels or a stale red line surviving other transitions would go unnoticed. I want every state in the exhaustive run to assert exactly what is painted across the whole area around the result boxes, and the one-off test to go.

Today `AllSixtyFourCheckStates` walks every combination of checked boxes and branches on the outcome. For a refused state it expects an empty result, no second box, and `SelectOnlyOne` painted in `MessageBand`. For a pair it checks `LabelArea` (40,230 to 92,280) for the two unit labels. For a single result it checks that `MessageBand` is empty. Nothing checks the label strip when the result is single or refused. Nothing checks the band beside the boxes when a pair is shown. The wipe of labels after a pair is covered only by `SingleResultAfterAPairHidesTheSecondBoxAndWipesTheLabels`, and only for one sequence.

The loop already runs each state straight after the previous one. So it already produces many "single after pair" and "refused after pair" transitions. It just doesn't look at the right pixels. I'd rather make the loop's check complete than add more hand-picked transition tests. I'll widen the rectangle to a `ResultArea` of 40,230 to 290,280. That covers the labels to the left of the result boxes and, going by the region's extent, probably the red message line as well. Then one `Painted` call per state asserts the exact set of texts expected there. I'll write a comment noting that each state follows another, so a single result follows a pair.

The expected set is the refusal text for a refused state, both unit labels for a pair, and nothing for a single result. An empty expected set is what catches a leftover label or red line. I'll also collapse the branching. `refused` counts `!outcome`, the expected result string falls back to empty, and the second-box expectation becomes `outcome && outcome->second`. That avoids the early `continue` that skipped the shared check. The final count of 54 refused stays as is.

It needs a look whether `MessageBand` really lies inside the new rectangle. The refusal text moves from a `MessageBand` check to a `ResultArea` check, and painted text outside the rectangle would make that check meaningless. `MessageBand` is still used by `OneRedMessageOrNonePerPressInItsOrder`, so it stays. `LabelArea` goes, and so does the dedicated single-after-pair test, whose Purple pixel count the wider check supersedes.